Consolidation currently asks the provider for knowledge while a write transaction is open. A model call can take seconds, and during that time every other connection to the same store file is locked out of writing, and even out of opening. Callers also have no way to stop a consolidation that is already under way. The provider should be asked without holding the write lock. If another connection consolidates the same episodes in the meantime, the stale answer should be dropped and the work redone on what is still waiting. An interrupt should stop the call and roll back its partial work.

Today the consolidation stage wraps the whole batch in a single `transact` call. It fetches the episodes, calls `provider.extract_knowledge`, and stores the result, all under one write transaction. The provider is an external model, so that transaction stays open for as long as the model takes to answer. Any second connection to the file that tries to write waits out its busy timeout and then fails. Judging by the companion schema work that makes a current store open without writing, openers are affected as well.

My plan is to split the stage into steps. It fetches a batch outside any transaction and asks the provider. It fills in missing embeddings, also outside the transaction. Then it opens a short transaction to apply the answer. Moving the call out of the transaction opens a race: another connection may consolidate or delete some of those episodes while the model is working. So the apply transaction first checks that every id in the batch is still unconsolidated. If any has changed, it drops the answer and loops back to fetch a fresh batch. Each restart reflects real progress by another connection, so the loop ends. I also check writability before each provider call, because paying for a model answer that can never be stored makes no sense.

Two alternatives are simpler, and both are wrong. Keeping the transaction and only raising the busy timeout still serializes every writer behind a model call. Applying the stale answer anyway would duplicate knowledge that the other connection already extracted. Rechecking the whole batch and restarting costs at most one wasted provider call per race, which is acceptable.

Interrupts belong in the same change. I call `conn.check_interrupt()` after the provider returns, and the store-level interrupt check can also fire in the middle of the apply. Either way the transaction must roll back, the error kind must be `ErrorKind::Interrupted`, and nothing of the batch may persist. Once the interrupt check is cleared, a later consolidation must succeed normally.

For tests I need two real connections to one on-disk file. An in-memory database gives no lock contention to observe. The test fixture names the file with the pid and the test name so parallel runs don't collide, and it removes the -wal and -shm files too. The first test stores 13 episodes. Inside the first provider call it asserts that connection `a` is not in a transaction. It then makes `b` store a 14th episode and consolidate the oldest ten, which would fail under the old locking. The outer consolidation must then report 4 processed, with a second provider call starting at timestamp 11 and 14 rows in `consolidated_episodes`. The second test plants two nodes and arranges for the interrupt to fire after the first is stored. It expects Interrupted, no open transaction and zero semantic nodes, and after clearing the check a rerun yields two nodes.

Related changes elsewhere include the new `consolidated_episodes` record, which means an empty answer still moves the batch forward. The edits also cover validating non-finite confidences and embeddings, and passing an embedder into the stage. The test file needs `<unistd.h>` for `getpid`, `<filesystem>` for the file paths and `<functional>` for the provider's `meanwhile` callback.